Today the new-invoice window lets an invoice be saved with no lines at all, or with a payment due date earlier than the issue date. Both produce meaningless invoices. Saving should refuse in either case, show the user a clear message explaining why, and write nothing to the invoice headers. A due date that equals the issue date should still be accepted.

SZLAMENT already refuses an invoice in a fixed order of checks. One example is the back-dating rule, which shows "Visszadátumozva nem készíthet számlát, csak a mai napra!". It has no check for an empty line list or for a due date before the issue date. I plan to add both refusals into that same sequence, each with its own message, and place them before the confirmation question so that a refusal takes no invoice number and writes nothing. Doing it in the shared save routine rather than only in the window covers every caller. The due-date comparison has to be strictly "earlier than": a due date equal to today must fall through to the question, and the declined answer should come back as Declined.

The window test should show that the button path reaches these checks. On an empty grid, clicking Save should produce only the empty-invoice message. After a line is added through UJSOR, with the modal it opens dismissed by clicking OK, setting FizHat to yesterday should produce only the due-date message. The test then confirms that invoiceheaders still has zero rows. I need to add the DateField include for that.